When an item is imported, its note text passes through more copies in memory than it needs to. Some of these are never wiped: the temporaries made when an extra value is capped, the "Address (label)" names, and the per-line copies made while the notes block is assembled. Imported values can hold sensitive text, so every transient copy should either not exist or be wiped before it is freed. The notes block users see must stay exactly the same, including the "Imported from" header, line order and the too-large handling.

Today `ItemDraft::add_value` runs both the line name and the value through `capped_value`, which returns a fresh `std::string` for each. Those strings are then moved into a `NoteLine` through its string-taking constructor, which uses `WipedString::move_construct`. In `to_properties`, the notes block is first collected into a `std::vector<NoteLine>`. The folder is copied into it, and each address gets a name built by `"Address (" + address.label + ")"`. That chain of `operator+` creates intermediate strings that nobody wipes. An unusable TOTP is copied in, and finally the draft's own note lines are moved across. The notes text is only assembled after `name` and `folder` have been cleaned, and the vector is destroyed at the end of the function.

Most of those copies are unnecessary. Every piece of text the block needs already lives in the draft, in `folder`, `addresses`, `totp` and `note_lines`. So I want the collected lines to be plain pairs of `std::string_view` into those owners, not owning `NoteLine`s. The only strings that must be created are the labelled address names. I keep those in a local vector, size each one with a reserve before appending "Address (", the label and ")", and wipe them once the text is built. I considered keeping `NoteLine` and wiping more carefully, but that still copies each value once more than needed and leaves the `operator+` temporaries in place.

With views, order matters. The notes text has to be built before anything that owns the viewed text changes. `folder` is move-assigned a cleaned copy a few lines later, so I build `notes_text` right after the lines are collected and before that step. Only then do I clear `lines`, wipe the address names and clear `note_lines`. Before the change the lines were also gathered from the raw `folder`, before `one_line`, so the folder line in the notes keeps its current content. The separator, header and size precomputation stay as they are; they just read from the views.

In `add_value` I want to copy the text straight into the stored line, with no temporary. That needs a `NoteLine` constructor taking two `string_view`s that copies them, declared in the header next to the existing one. I replace the `capped_value` calls with the size check inline: anything over `kMaxValueBytes` sets `too_large` and is replaced by an empty view. I still need to confirm this matches what `capped_value` does, so the too-large behaviour doesn't shift, and whether `capped_value` has other callers. I also reserve eight slots the first time `note_lines` is used. That avoids a string of small regrowths, each of which moves the lines and destroys the old elements.

One edge case is an empty `value`, which still returns early. Another is an address list that is only the bare domain, which still adds no address lines. Drafts with more than eight note lines simply grow the vector as before.

Tests should pin the notes text byte for byte against current output. They should cover a folder, labelled and unlabelled addresses, an unusable TOTP, several note lines, and a draft with no lines, where `notes` passes through unchanged. A value or name over `kMaxValueBytes` should set `too_large` and leave an empty part in the line. A draft with more than eight note lines should keep them all, in order. A folder containing a line break should show in the block exactly as it does today.